The drive-information window and the summary panel each build their own read-only value rows and keep their own name-to-field and name-to-caption maps. Both should build and look up value fields and captions the same way, so the two stay consistent and each keeps less bookkeeping.

Right now KZDriveInfoController has a private addRow(form, name, caption, captionName) and two maps, m_fields and m_captions, that field() and label() read from. KZSummaryPanel does nearly the same thing with addField(form, name, captionName, captionText), its own pair of maps, and a makeFlat helper for the look. The two argument orders differ, and the lookup logic is duplicated. I want one small helper object, KZValueFields. It owns the maps and offers addRow(form, name, caption, optional captionName), insert() for widgets built by hand like the summary's status field, and the field()/caption() lookups. A free function would not give each window its own maps, so a member object fits better than a free function.

In this header I include the new header and replace the two maps and the addRow declaration with an m_values member. field() and label() now delegate to it, and the checkbox map stays. Every addRow call in the controller has to move to m_values.addRow, which keeps the optional captionName in last position, for example "ataVersionText". Tests should pin down that field("modelFamily") and label("ataVersionText") still resolve after construction, and that the row captions keep their text.